When a file is read in several pieces and one piece fails, the failure is always explained as the file having changed while it was being read, even when it did not. And when the file really is cut short or rewritten mid-read, the reported status depends on which piece happened to fail, not on the change. A changed file should always be reported as a read error with the "changed" reason. Any other failure should keep its own status, with a plain read-failure reason.

Today forEachLineInPieces first scans the per-piece statuses and returns the first non-ok one, always paired with fileio::kChangedWhileReading. Only after that does it ask file.unchangedSinceOpen(). So a truncated file whose piece hits a failure returns that piece's status, which may not be readError. A genuine read failure on a stable file is also mislabelled as a change. I'll move the unchangedSinceOpen check ahead of the status loop, so any change wins and yields readError with kChangedWhileReading. The loop then reports the piece's own status with the reason "読み込みに失敗しました".

Growth is handled too: an appended file also fails unchangedSinceOpen, even though every piece reads fine. Tests should cover truncation with one piece and with four, and an appended file. Each should expect readError and a reason containing "変更されました", which is probably part of kChangedWhileReading's text.